The transition settings struct is called `TransitionSpec`, but it only carries the parameters a caller passes when starting a transition: effect, duration, tile size, speed, steps, spread and white. It should be called `TransitionParams` everywhere, including the public sprite calls, so the name says what it is. Behaviour must not change.

Right now `showFade` and `transitionSprite` take a `TransitionSpec`, and so do `startTransition` and `tileSizeFor`. The running `Transition` keeps its copy in a member called `spec`. The grid stepping, `tileDelay`, `endTransition` and `stepTransition` read values such as `t.spec.effect`, `t.spec.spread` and `t.spec.tileSize`. The struct is only the input to a transition program, so I am renaming the type to `TransitionParams`. I am also renaming the member to `params` and the argument names to match, so that code reads `t.params.effect` throughout. I could leave a `using` alias behind for the old name. I prefer a clean rename so there are not two names for one thing.

This is purely a rename. The clamping of spread and steps to at least 1 stays as it is, and so do the screen scaling of tileSize in `transitionSprite` and the tile size from `tileSizeFor`. The header declarations, their definitions, the transition module and the golden-frame test all need updating together. Any other callers still need a look. The existing golden images keyed as "transition_<effect>_<time>" should match unchanged, and that pins down that nothing visible moved.